Two statements in the bulk-line decoding tests are wrapped differently from how the project's formatter would lay them out. One is the `standard` BinHex string in the BinHex stream-buffer test, and the other is the vector of line lengths looped over in the Btoa test. Running the formatter therefore produces spurious churn. The file should match formatter output exactly, with no change to behaviour.

Both tests are already correct. In the BinHex test, `standard` joins the "(This file must be converted with BinHex 4.0)" header with `Lines(":" + chars + ":", {64}, 0)`, and that string goes to `Decode` with `1 << 20` and 280. In the Btoa test, the loop runs over three length sets: {79}, {80, 79, 1, 81, 0, 160} and {78, 200, 5, 161}. The only problem is layout. The first statement breaks after the `+` and keeps the header on the declaration line. The second breaks inside the braced initializer list. A formatter with the project's column limit would probably break after `=` and after the colon of the range-for instead, and keep each expression on one line.

I am rewrapping only those two statements, exactly as the formatter would. I am not hand-tuning other places or changing the formatter settings, because the goal is for a formatter run to leave the file untouched. No strings, length sets or arguments change, so every test value stays identical. Nothing else needs to be updated. No new test is needed: the existing `EXPECT_EQ` on `file.data` and the per-buffer comparisons should pass unchanged, and a formatter check on the file should come back clean.